When a PNG or JPEG is shrunk during conversion, its colour is brought to sRGB at full decoded size. This happens both when rows are streamed and when the picture is decoded whole, so far more pixels are converted than the output holds. For 8-bit RGB or RGBA pictures that shrink, the colour should be converted once the picture is output-sized. The pixels should come out the same on both paths, with less work.

Right now decode_png hands its rows through the SrgbRowsFor wrapper, and SrgbRows converts each band in take() before the shrinking sink sees it. When nothing streamed, decode_png calls convert_to_srgb on the whole decoded image at full size. The resize then throws most of those converted pixels away. I want the next sink to be able to claim the conversion in accept(), through a convert_later hook. The shrinking sink claims it only for Rgb8/Rgba8 pictures whose planned output has fewer pixels. Other layouts change during the resize, so they keep converting at decoded depth. If the sink claims it, SrgbRows drops its conversion.

In the decoder, the whole-picture step has to respect that choice. I can't just keep calling convert_to_srgb, because that would convert a second time. So the decoder calls srgb_rows.convert_whole. When no sink was given, or accept() never ran, it behaves as before. When accept() did run, it reuses the prepared conversion, or does nothing if the sink took the conversion on. The JPEG decoder needs the same change. A test should check that streamed and whole paths give identical pixels for a shrinking RGB picture with an ICC profile, and that grey or 16-bit input is still converted.